The server reads its command line twice. Options are parsed once for --help, --check and the like. ServerApp::parseCommandLine then rescans the raw arguments for /N, using its own copy of the rule that option values such as the directory after -C are not switches. The two readings can drift apart. I want /N to come from the single reading of the program options.

Today main calls readProgramOptions and hands the result to runProgramAction. Later it passes raw argc/argv to ServerApp::parseCommandLine, which walks the arguments again. That walk skips the word after any argument where takesValue is true, and otherwise clears runIndexer on anything whose upper-cased form starts with "/N". So the knowledge of which options consume a value lives in two places, and takesValue is exported from the options header only to serve this second scan. I'll record runIndexer (default true) in ProgramOptions while it is read. parseCommandLine will then take a const ProgramOptions& and just copy the field. main keeps the options object it already builds, and takesValue can leave the header.

The tests build argv arrays and now pass them through readProgramOptions first. They must still show that only arguments beginning with /N stop the indexer, case-insensitively as before, and that "/NAS/brevix" after -C, --directory, --set or --user is never taken for /N. readProgramOptions probably needs a look to confirm it sets the field under those same rules.